While a download or extraction runs in the main window, the window should keep being painted and keep answering the window system. Clicks and keys should be ignored until the work finishes. Closing the window should stop the work, let it clean up, and then close. The edit and log fields should be painted in Windows' cl3DLight shade, not in a darker colour that reads as disabled.

Today TForm1::handle just calls the handler and shows any std::exception. Nothing runs the event loop during long waits: the HTTP client waiting between blocks, or ZipMaster extracting. So the window freezes, and a close request has nowhere to go. I'll give the header a BusyPump member, an m_busy flag and a closeEvent override. The client and the zipper get WhileWaiting callbacks that call keepAlive on the pump. handle saves and sets m_busy, so nested handlers work. It catches CloseRequested as a normal end once the clean-up has run. It also skips the error display when the pump has already seen a close request. closeEvent has to tell a close during busy work apart from an idle one. Input is dropped rather than queued, so a click can't start a second handler inside the first.

Separately, use3DLight takes QPalette::Midlight, which doesn't match Windows. I'll add threeDLight, which scales each channel of the button face by 227/240 in integer arithmetic. Tests should pin 240 to 227, 239 to 226, and black staying black. They should also check that a close mid-transfer ends the work and then closes the window, and that input during the work is ignored.